Reading the active audit log can run without end while another process keeps appending to it, because the read continues until it finds no more data. A read should return the records the log held when it was opened and leave later ones for the next read. It also sets aside room for records too eagerly: for filtered reads, and for logs far larger than a rotated log.

Today read_audit_records reads pieces of kAuditLogPieceBytes until read_some returns zero, so a writer that never pauses can hold the loop forever. I'll take the log's size once, right after opening, and read only that many bytes, asking each read for at most what is left. If the file ends earlier, a zero count still breaks the loop. If the size can't be read, the read returns nothing, as it does for other errors. The same size feeds expect_size, so it is no longer looked up after the first piece. The buffer shrinks to the smaller of the size and one piece, so a small log doesn't allocate a full MiB.

expect_size scales the records kept from the first piece up to the whole text. That only works when every record is kept. With a branch, worktree, since or until filter, the first piece says little about the rest, so the reservation is skipped. I'm also lowering kAuditLogPromisedBytes to 16 MiB, just above the 10 MiB rotation size, and updating the comments. Tests should cover: records appended during a read are left out and the read ends, an empty log yields nothing, and a filtered read still returns the right records.